The UTF-8 conversion helpers `ToUtf8` and `FromUtf8` (and the terminal ones, `ToTerminal` and `FromTerminal`) do not say which side they convert from. This gets confusing now that several text forms exist: native text, UTF-8, terminal text and paths. Rename them so each name states its source and target, and update every caller and test.

Today the native-text header declares `ToUtf8(NativeTextView)` and `FromUtf8(string_view)`. The terminal wrappers follow the same pattern with `ToTerminal` and `FromTerminal`. Read alone, a call like `FromUtf8(title)` hides what it converts into. That matters more now that the shell host is getting path-to-UTF-8 and UTF-8-to-path helpers next to these. I am using an explicit source-to-target form: `NativeToUtf8`, `Utf8ToNative`, `TerminalToNative`, `NativeToTerminal`. The new `PathToUtf8` and `Utf8ToPath` on `ShellHost` fit the same pattern.

This is a rename only. The signatures, the Windows U+FFFD replacement, the nullopt on ill-formed input and the POSIX byte pass-through all stay the same. Every caller has to move: the form window, the shell host, the terminal code, the native-text tests and the wiring tests. In the shared wiring fixture, that means the `Path` helper and the check on shown folder text. The existing round-trip and ill-formed-text tests already cover the behaviour, so they only need the new names.